On the basic page, when the brightness bar's knob position works out to the left of its track, the knob is not kept on the bar. It should be drawn at the bar's left end instead, so the screen stays correct for out-of-range values.

With nBright=100 and a tap at 110,145 on the basic page, DrawBar probably uses the computed knob x directly. That x is 100, which is left of where the bar starts, so the knob likely ends up off its track. The cause is probably in how DrawBar turns the value into a pixel position, with no bound at the left edge. I want the fix inside DrawBar: clamp the drawn x to the bar's left end, 156 in this case, and log that it happened. I prefer this to rejecting or rewriting the brightness value, because the drawing is what goes wrong, and silently changing stored state would hide the cause. The right end may have the mirror problem and still needs a look.

The regression row in kRows should pin down the whole outcome of that tap. That means the page, the nPage=1 file, launcher S1, the click sound, the bak1 and iic1 bytes, the exact log line "DrawBar: knob x 100 left of the bar, drawn at 156", and a basic-bright-left screen snapshot, which needs to exist for the comparison.